Importing a bank statement into a large register is very slow. Planning the import compares every statement line against the whole register, once by transaction id and once by date, amount and description. With registers of hundreds of thousands of entries, a statement of any size takes far too long. Planning should cost about the same per line however long the register is. Which statement lines count as already in the register, which are new, and which register entry each one pairs with must not change. Applying the plan should also not search for the account again for every entry it adds.

Today PlanImport copies the register into a vector of Existing records, each holding an EntryKey (year, month, day, cents of amount minus fee, space-normalised description), the transaction id if the check number is one, and a used flag. A set holds the known ids. For each statement line with a known id it walks the whole vector to mark every entry of that id used. Otherwise it walks the vector again to find the first unused entry with an equal key. Both walks are linear in the register, so the plan costs register size times statement size. That is what hurts on big registers.

The obvious fix is to index the register once, and I want the index to keep the existing semantics. I will build a std::map from id to the register positions carrying it, and a std::map from EntryKey to a small record: the positions in register order plus a cursor to the next candidate. A single used vector indexed by register position replaces the per-record flags, because both lookups must see the same state. An entry marked used through its id must not later satisfy a key match. Using a map keyed on EntryKey means replacing operator== with operator<, which I will write with std::tie over the same five fields, adding the tuple include. I believe operator== has no other users, but I will check before dropping it. I prefer an ordered map to a hash here because it needs no hash for the struct and lookups stay logarithmic.

Key matching keeps the "first unused in register order" rule. The cursor skips entries already marked used, whether by an earlier key match or by an id match, and takes the next one. Since used only ever goes from false to true, the cursor never needs to move back, so each bucket is walked at most once over the whole import.

The id path has subtleties. When a statement id is found, every register entry with it is marked used, as before. After that the position list can be cleared, since marking it again changes nothing. The key must stay in the map so later lines with that id are still skipped as "same transaction id". When a line with a fresh id is planned as New, the old code inserted the id into the set so a later line with the same id is treated as in the register. I keep that by emplacing an empty list under the id. The find then succeeds, the marking loop does nothing, and the line is skipped. try_emplace avoids disturbing an existing entry.

ApplyImport calls doc.AddEntry with the account name for each entry, which probably resolves the account by name every time. I will look up the CAccount once, return 0 if it is missing as now, and pass the pointer to an AddEntryTo that takes the account directly. I need to confirm the document offers that form, or add it, and that it does everything AddEntry does apart from the lookup.

Tests should pin the plan's results, not just speed. Cases to cover: duplicate register entries with the same date, amount and description, matched one by one in order against fewer and more statement lines; an id-matched entry that shares a key with a later statement line, which must then be New; a statement id repeated twice, and a fresh id repeated within the statement; and descriptions that differ only in spacing still matching. A large register with a modest statement would guard against a return to quadratic planning.